Cancelling a large SFTP download while the server is slow to open the second channel does not end the transfer promptly: the cancel waits until that channel opens or the lane-open deadline passes. A cancel should end the download straight away, whatever the second channel is doing.

Today SftpLink::open_sibling asks the reactor to make a new SftpClient, then blocks in client->wait_stream(deadline) and client->init(deadline). Nothing outside can reach that client while it waits, so a cancelled download cannot cut the wait short. It is stuck until the server finishes opening the channel or the deadline, SFTP_LANE_OPEN_TIMEOUT, passes. I want the caller to get hold of the new client as soon as it exists. I will pass a callback, SftpLaneStarted, through open_read_lane into open_sibling and call it right after the client is made and before waiting. That lets the download side register the client so a cancel can close it. If the callback returns false, for example because the transfer is already cancelled, I close the client and return nullptr without waiting at all. An empty callback keeps the old behaviour.

Other work goes with this. The transport interface and every open_sibling override need the new signature. The download code has to supply the callback and close the registered lane on cancel, and that code still needs a look. I also make the lane-open wait settable per client, so a test can give it an hour. The test holds the second channel until after the answer, so it passes only if the cancel returns without waiting. It should also check that the error is "Transfer cancelled" and that no output file is left behind.